The same rule for which key counts as a typed text character (32..126 and the screen's letters 128..255) is copied into several dialogs, and the line editor repeats it too. The rule should live in one place. Then a change to the character set reaches every field the same way, and no copy drifts out of step.

Today this file has its own `printable`, and `typevalue` uses it to decide whether a key starts a string value. Numeric variables use `starts_number`. Several other dialog files hold the same one-line copy, and `curses::edit_key` tests the same ranges inline to return `EditKey::character`. The ranges agree now, but only by copying, so a change to the character set would have to be found and made everywhere. I am moving the test next to `edit_key` in the curses layer as a public function and having `edit_key` call it. Every `printable` copy goes, and each caller uses the shared function.

One side note: in `popedit`, a `character` result from `edit_key` already means a text key, so the extra `printable` check is redundant and can be dropped. A test should check the bounds 31/32, 126/127/128 and 255/256, and check that `edit_key` returns `character` exactly for those keys.